The summary report has only tables, so trends by day and by user are hard to see. Let the main window optionally show charts by day and by user above the summary tables. The choice should be remembered between sessions and match what the command line and export produce.

Today TForm1 keeps the last summary's request, its export folder and the detail builder, and shows pages by handing their markup to WebBrowser. Nothing holds images, and the selection panel has no control for charts. The summary page is expected to refer to chart images by file name. In the window those names have to resolve to painted images, so I keep a QHash<QString, QImage> keyed by that name. It is filled when the summary is built and cleared on each rebuild. showPage registers every entry with the document as an image resource before setHtml. Resources registered in the document avoid temporary files, and they still work when the user goes back to an earlier page.

The window also needs a CheckCharts checkbox under the sections list. It is read from and written to the ini "Charts" key and passed into the request as charts. When it is off, the hash is just emptied.

The export test should pin down that a web export with charts contains exactly two img links. Each link must point at an SVG that has a title. A run without charts should still pass the page comparison.